When a build is shared a second time while the first share request is still running, the first request's late answer must stay silent. A late success must not replace the newest link dialog. A late error must not put up a message bar. Neither may report a second finished share. Today nothing pins this down for the footer's share action. The existing redirect case also checks that no dialog opens, but it never checks what the user is told. That message should be the specific redirect text.

The footer share tests drive `footer_->shareBuild()` against `FakeHttpServer` and look at `shareLinkDialog()` and the message bar. The redirect test already checks that only one request reached `server_` and none reached the other server, and that no dialog opens. It says nothing about the bar. I want it to also compare `barText()` with "The server redirected the request to an address it may not go to", so the user-facing reason is pinned and not just the absence of a dialog.

The bigger gap is overlapping shares. I hold the first scripted reply, enqueue a normal second one, and share twice. I wait on `shareFinished` and check that the dialog link ends in id=2. Then I release the held reply and check three things: `shareFinished` fired exactly once, the link still points at id=2, and `MessageBarHost::of(footer_)->current()` is empty. A data column covers the two kinds of late end, a 200 carrying a link and a 500, since either could leak through a different path. Whether `FooterPanel` actually drops superseded replies still needs a look when this runs.

For waiting after the release, a fixed `qWait` would be the obvious pattern, but a guessed delay either slows the suite or passes before the late reply has landed. So I include `support/transfer_watch.h` and wait with `TransferWatch` until two transfers on "/api/dbuilds/" have ended. The checks then run only after the stale answer has been fully handled, and there is no timing guess.